The main window does not hold up when it is made wider, and it loses track of which dictionary is open. The note column stays at its starting width while the other two stretch. The insert button under it does not follow that column. The two status panels keep a fixed width, so long dictionary names stay cut off even when there is room. The window caption never names the dictionary. After the startup update check finds no server, the first panel is left blank. A dictionary the user picks before the delayed first open runs should also stay open, along with any unsaved edits.

Today the layout keeps the note column, column 2, at a fixed 30 pixels. The other two columns split what is left: column 0 gets half of the grid width minus 30, and column 1 gets the rest minus 7. Button1 gets a fixed size once, in createControls, from the note column plus the scroll bar width plus 4, so it never follows the column. The status panels get fixed widths of 200, 200 and 50. The caption is the constant "Trelvo" for both the window title and the painted CASShape frame. That frame is only a local in the constructor, so nothing can reach it later to change its text.

I want the layout to keep the proportions it has at the design width of 626. At that width the grid is 601 and the columns are 285, 279 and 30. When the window widens, the note column should grow by about the ratio of the grid to 601. Columns 0 and 1 keep splitting the rest, so the three together still come to grid width minus 7. The note column must never drop below 30, because the window can shrink to 500 and a narrower note column would be worse than the starting one. Button1 gets only a fixed height of 20. Its width is then set in the layout from the current note column, and Edit3 ends exactly where the button begins.

For the status bar, the two text panels should treat 200 as a minimum and widen so their text fits in a wide window. The 50-pixel third panel must still lie inside the status bar. The tooltips stay, since a narrow window can still cut the panels. In refreshDictionaryStatus I build one title, "Trelvo – " plus the dictionary name, or plain "Trelvo" when nothing is open. I set it as the window title and on the frame, which becomes a member so the method can reach it. That keeps the first panel and the caption from drifting apart.

Right now the first panel ends up empty once the update check fails, and both the first-start test and the update tests expect that. The check probably writes its progress into that panel and clears it at the end. The wanted behaviour is that the dictionary name comes back. So the check's end path should restore the normal status, probably through refreshDictionaryStatus. I need to change the expected text in those tests to "Slovník: …" as well.

There is also a race at start. The first dictionary opens after a tenth of a second. If the user has already chosen another dictionary from PopupMenu1 and edited it, that delayed open must not replace it or ask about unsaved changes. The delayed open should probably skip itself when a dictionary is already open; that needs checking where it is scheduled.

The tests should pin down the following:
- the exact column widths at 626 wide and back at 626×373, the note column's growth and the columns' sum at 1200 (where the grid must be 1175), and the note column alone at 500×350;
- the Button1 and Edit3 alignment;
- the captions before and after opening the cs-en runtime dictionary, including both panel texts;
- status panel widths of 200 at start, text that fits at 900 wide, and a return to 200;
- the early choice surviving the delayed open, with no prompts and the removed entry still gone.

The column test needs QPushButton, std::array and std::abs, and the caption test needs the CASShape header.